Remove the MidiFile-taking convenience overloads of GuessWordsTracks, HasKaraokeHeader and HasMarkedLines. They only wrap the song-level versions, and keeping them duplicates the API surface. Callers should use the song-based functions directly so there is one way to ask these questions.

Right now GuessWordsTracks and HasKaraokeHeader convert the MidiFile with ToSong and then call the song-level function. HasMarkedLines builds a one-track song with SongWithSlot and then calls the song version. None of the three adds any logic, so they are pure shims. This is unlike KaraokeToLyrics, which has to write its result back through TakeBack. I'm dropping these three and leaving MaterialOf and the mutating wrappers alone for now. The read-only queries are the simplest to retire, because each caller can do the conversion itself.

The matching declarations in the header need to go as well. I'll search for every caller that passes a MidiFile. Each one has to convert explicitly. For HasMarkedLines the caller has to keep the per-track slot behaviour rather than converting the whole file, or the result may differ. A test should check that calling the song-level functions on converted input gives the same answers the wrappers gave, including the Track argument to HasMarkedLines.